When a folder of clips is listed, every clip's length is read one after another on the single "now" thread. A ruler of those lengths therefore fills in slowly, and the machine's other core sits idle. The lengths should arrive sooner, read on both cores, without delaying hovers or tool tips.

Right now requestListedFacts puts every path on m_now at kNowListedFacts, behind the hover and tool-tip work. Each job opens its clip in slot 2 of Core::opened, so the clips are opened strictly in sequence on one thread. I want a second normal-priority queue, m_lengths, with one level. It takes every odd-indexed path and opens into a new slot, so opened grows to four entries and the hover's kept clip in slot 0 is never pushed out. Taking half the paths in a fixed split is simpler than a shared work pool, and WorkQueue already supports separate queues. The new queue also has to be covered by the same lifecycle as the others. Its idle action frees opened[3]. It is reset in the destructor, checked in idle(), and cleared in dropBackgroundWork.

Each open currently reads the AVI layout once for frame finding and lets avformat probe the file, then opens the QFile eagerly. Reading the layout once in openFile saves work here. So does passing the avi input format to skip the probe, and opening the file only on the first readChunk. A test should request listed facts for an odd and an even number of paths and expect exactly one factsReady per path. It should also check that idle() stays false while the lengths queue still has work, and that dropBackgroundWork leaves it empty.